Pressing U to reload the map over unsaved edits throws those edits away, and no recovery snapshot is kept. Deciding whether a snapshot already holds nothing the map lacks depends on wall-clock time against the map file's modified time, which is fragile. Snapshots of edits that were later saved stay on disk. The startup warning only says snapshots are "newer than their maps", which does not tell the user whether restoring one would overwrite a different version of the map. The wanted outcome: a load never loses unsaved work, and a save clears only the snapshots whose edits it now holds. The startup warning should say how each snapshot relates to the map file as it is now, and where the recovery docs are installed.

At the moment a Job records `copiedAtMs` from the wall clock and the editor's `changesOnDisk` when the copy catches up. `FinishWriting` then removes the new snapshot if `changesOnDisk` moved and the map file's `modifiedMs` is at or after `copiedAtMs`. That ties correctness to clocks and file timestamps, which may not line up with each other. The comment there also admits that a load meanwhile leaves the map older than the copy. `BeforeQuit` is the only place the editor's own thread writes a snapshot at once, so a load over unsaved edits simply drops them.

I want to replace the clock comparison with counting. Recovery keeps its own `loads_` and `saves_` counters, and the Job copies them when it catches up. A snapshot that finishes after a save, with no load in between, holds an earlier state of edits that the save now holds, so I remove it. Otherwise I keep it. Counting cannot go wrong the way timestamps can, and it needs no `StatFile` on the map.

To make loads safe I am pulling the body of `BeforeQuit` out into a shared write-now routine. `BeforeQuit` becomes one call to it. A new before-load hook calls it, then bumps `loads_` and clears the lineage. The lineage is the list of snapshots kept since the last load or save. An after-save hook bumps `saves_`, removes everything in the lineage and clears it. So a save deletes only snapshots of the run it completes, and a snapshot written just before a load belongs to the map that load replaced, so it survives later saves. `Keep` records this: it always sets `last_` and appends to `written_`, but it joins the lineage only if the snapshot's load count matches the current one. The editor's load and save paths probably need to call these hooks. That still needs a look. For now `FinishWriting` and the after-save hook ignore their editor argument, and the after-save hook also ignores the bytes.

The startup message needs to know what each snapshot was edited from. Every snapshot therefore carries a base: `editor.diskBase`, or `kNewMapBase` when the map was never on disk. It is passed through `WriteHistoryFile`, which now returns a write result with a path and a prune note, not just a path. The startup scan can then tell the cases apart: the map is missing, it is the base as it is now, it is another version (or the edits came from an empty map), or its base is unknown. The warning names each case. It also points to the installed copy of recovery.md under `kKelmarDocDir`, so this file needs the version header and no longer needs the wall clock header.

There are edge cases. Another editor's save or pruning can delete the last snapshot, so the check for "snapshot current" now stats `last_.path` and compares the regular-file flag and size before skipping a write. If a write-now fails, `haveSnapshot_` is reset so that a stale success does not suppress the next attempt. Prune notes can repeat, so they go through `Note`, which warns once per run by way of `reported_`.

For tests, I want to save, paint, wait for a snapshot, paint again and press U. The tiles should be gone, and a second snapshot should hold exactly the serialized state the load replaced. Then I paint, wait and save. The post-load snapshot should go and the two earlier ones should stay byte-for-byte. A U with nothing unsaved should write nothing. The existing test "no snapshot while the lists match the file" must stop painting before its load, since that load would now rightly keep a snapshot.